The rolling-kernel tests pin down more than the kernels promise. They assert how stddev treats NaN, what a with-NaN EMA seed produces, the sign of zero from an internal pairwise-mean helper, how min/max behave across block boundaries, and what every kernel returns when the window equals the series length. Those checks get in the way of reworking the kernels' internals. The suite should test only the documented contract, keep the skip-NaN EMA seeding cases together, and stress stddev accuracy over a much longer random walk, so that slow drift is actually caught.

The suite has two kinds of test. Some check promised behaviour: per-kernel worked examples, window-1 identities, stddev exactness on equal values, overflow confinement, and newest-wins ties in min/max. Others reach into how the kernels happen to work today. WindowNGivesOneValueLast loops over every case and requires NaN everywhere except the last slot when the window is the full length. SeedsDifferOnlyInHowTheyCountNan relies on EmaSeed::with_nan. PairwiseMeanStartsFromThePositiveZeroIdentity calls rolling::pairwise_mean directly. NanCountsAsZero fixes stddev's NaN handling. LongMonotoneRunsCrossBlocks is written around a block structure in min/max.

Those implementation-facing tests are what block changes to the kernels. I am removing them rather than rewriting them against new internals, because any version of them would still pin internals. That includes a pairwise-mean helper that probably should not be part of what the tests see, a NaN-as-zero rule for stddev, and a with_nan seed mode. If other files drop or hide those pieces, these tests would not compile or would fail for reasons unrelated to correctness. I still need to check whether pairwise_mean and EmaSeed::with_nan remain reachable from elsewhere in the project. The section header loses its "window n" part to match.

The skip-NaN seeding cases are worth keeping, so I am folding them into the single NanSkippingSeedMovesToTheFirstValidValue test. A local Kernel lambda calls rolling::ema with EmaSeed::skip_nan, and three expectations run through it. With leading NaNs and window 2, the seed lands on 5.0 and the next value is (8.0 - 5.0) * (2.0 / 3.0) + 5.0. With one leading NaN and window 3, the seed is the mean of 4 and 6, giving 5.0, and the next step is (9.0 - 5.0) * 0.5 + 5.0. With input that is all NaN, the output stays all NaN.

For that last case I am moving from two NaNs at window 1 to three NaNs at window 2. That keeps the all-NaN check away from the window-1 special case and gives the seed search an actual window to look through. The expected values use the alpha of 2/(w+1) that the existing expectations already imply, so the arithmetic itself is unchanged.

AccurateOnARandomWalkAtAHighLevel currently compares stddev against a naive two-pass reference over 200000 points. I am raising that to 1000000, with the level of 3e4 and step of 0.5 unchanged, for windows 2 and 20. Cancellation error in a running-sum deviation tends to build up with length at a high level. A five-times longer walk makes a drifting implementation far more likely to break the tolerance, while an exact or compensated one should still pass. The cost is a heavier per_window(naive_std) reference. That is linear in length times window, so with windows of 2 and 20 it should remain acceptable, but I will keep an eye on the suite's runtime.

After this, the tests should fix only the contract. That covers worked outputs per kernel, window-1 results, skip-NaN EMA seeding including the all-NaN case, exact zero for equal values, NaN confined to the windows an overflowing square touches, long-walk stddev accuracy against two-pass, and newest-wins ties with the sign of zero preserved. Anything about block layout, internal means or alternative seed modes is left for the implementation to change freely.